On Windows the command-line tool mishandles non-ASCII text. Arguments such as file paths containing characters outside the system's ANSI code page arrive already mangled, so the tool cannot open or write those files. Output on the console is also unreliable beyond switching the code page. Ctrl+Break in a Windows console does not go through the same cleanup as Ctrl+C. Arguments should reach the tool intact whatever the code page, console output and terminal detection should work the same on every platform, and buffered output should be flushed before the program exits.

Today `main` takes the narrow `argv` and copies it straight into a vector of strings. On Windows that narrow form is produced in the ANSI code page, so any character the code page lacks is already lost before `pelvaro::cli::Run` sees it. `SetConsoleOutputCP(CP_UTF8)` only affects output, not input. The local `StderrIsTerminal` holds platform-specific checks (`_isatty` on Windows; `isatty` plus a `TERM=dumb` test elsewhere), and only SIGINT and SIGTERM are hooked to `OnTerminate`.

On Windows I want to enter through `wmain`, which receives the UTF-16 arguments, and convert each one to UTF-8 with `pelvaro::text::FromNativePath`. I use that instead of a fresh conversion here because it probably already handles unpaired surrogates in filenames the same way the path code does. Non-Windows keeps a plain `main`. Both paths share one `RunCommand`, so signal setup, environment building and the call to `Run` exist once. The console code page setup and the terminal check move behind `pelvaro::cli::PrepareStandardStreams` and `pelvaro::cli::StderrCanShowProgress` in a shared streams header, and `main` no longer includes `windows.h`, `io.h` or `unistd.h`. That header and its implementation still need to be written, and I still need to confirm they keep the `TERM=dumb` behaviour. I also register SIGBREAK when it is defined, so Ctrl+Break runs the same handler. I explicitly flush `std::cout` and `std::cerr` after `Run`, since with sync turned off I don't want to depend on teardown order.

The build has to link with the wide entry point on Windows. With MinGW that probably needs `-municode`, so the build scripts need a look. I also add `<string>` and `<vector>`, which were only pulled in indirectly before. A test should pass a path with characters outside the ANSI code page, for example CJK text or an emoji, and check that the file is opened or created under exactly that name. A separate check should confirm that output is flushed when output is redirected.